The manual modem dial bakes its Ukrainian and Russian messages straight into the link layer: port busy, port missing, no phone number, the COM port errors and the "connected with" label. The corrector cannot word them, and any other program using the link gets these fixed strings. The modem parts should say only what happened and let whatever wording the engine has been given supply the text in the session's language. The manual dial's result codes are also bare integers compared by range, which is hard to read. Texts must stay word for word what users see now, including the Russian "ОШИБКА COM порта" in the Ukrainian program.

Today ModemSession calls uaRu with language_ and two literal strings wherever it reports something. dial() returns these for a running poll, a missing corrPort (with the port name appended), an entry with no phone number, and a failed applyAndOpen. sendText() and onSecond() put "ПОМИЛКА COM порту" into reply_, and connectionLabel() prefixes the quoted phone entry with "Встановлено з’єднання з - ". The reopen failure is "ОШИБКА COM порта" in both language slots. That looks odd, but it is what users see, so it stays. onRawBytes() takes an int from manualModemReply and reads it by magic thresholds: 0 means nothing yet, 2 and up means there is a reply word, and 4 and up means the dial is over.

The engine already has a wording hook, which the corrector fills for its link notices. I will give that interface a modem-notice entry keyed by a small enum: PortBusy, PortMissing, NoPhoneNumber, PortReopenFailed, ConnectedWith. The session then asks engine_.wording() for the text in language_. I considered keeping a translation table inside the link code, but then the link layer still owns wording, which is the thing being moved out. The two write and link-broken failures say the same thing as the engine's existing port-write notice, so I will reuse LinkNotice::PortWriteFailed there instead of adding a duplicate. Two small private helpers, noticeText and portFailedText, keep the null check in one place. With that done, the include of common/Language.h can go. phoneNumberRefusal still takes language_, and I am leaving it as it is for now.

When no wording is set, both helpers return an empty QString. That fits how the engine's other notices behave with a bare engine. Still, dial() already returns {} when modemInit is blank, so I need to check whether any caller reads an empty return as "go ahead". If one does, an unworded busy or missing port could be misread. The PortMissing case still appends settings_.corrPort, so without wording it returns just the port name.

For the results I will use the ManualReply enum from the header, together with endsTheDial() in place of the >= 4 test. onRawBytes then reads as: return on Nothing, show the word on anything but Connected, and stop the counter and release the line when the dial ended. manualReplyWord takes the enum and keeps showing the modem's own word whatever the language. The polling side moves from modem_word ints to ModemWord. Its numbers stay, because the command line's modem reply and the port scanner report them. Every caller of pollingModemWord and manualModemReply has to be updated, along with the corrector's wording implementation and any test fakes of LinkWording.

Tests should pin down several things. The corrector's words must match today's strings exactly, including the Russian reopen text in Ukrainian and the double spaces in "Внимание!!!  Порт занят". A session on an engine with a fake wording must return that wording's text for the notice and language, for example an entry with no number giving the NoPhoneNumber notice in Ukrainian. The polling and manual recognisers should still produce the same results, now checked against the enum values.